When the program starts on a database from an older version, it rewrites IDs stored in full-width or other variant spellings into their stored form. Sometimes one person's absence is recorded twice, under two spellings of the same ID, with the same times. Rewriting the second copy then clashes with the absences' key, and the startup fold cannot finish. The fold should complete in that case without losing either record. The extra copy should be kept somewhere it can still be inspected, and the daily log should say which IDs were affected. A later start should then find nothing left to change.

Right now StoredIdStatement builds the fold for the absences, messages and import journal from one table of entries, kRead. Each fold is a plain "UPDATE table SET id = ? WHERE id = ?". For inout there is a separate StmtFoldStayId. Absences are keyed by their ID and times. If "ａＢ１２３" and "ＡＢ１２３" both hold the absence from 08:00 to 08:30 on 2026/03/31, the first rename to AB123 goes through. The second one then breaks the key, and the plain UPDATE fails, taking the whole fold down with it.

I don't want to delete the losing row, and I don't want to merge the two either, because that would discard data. I'll give each kRead entry its own update verb: "UPDATE OR IGNORE" for leave, "UPDATE" for MsgTable and import_journal. That way only the absences quietly skip the rows that would clash. The messages and journal keep their current behaviour, because I have no reason to relax them. A skipped row is then left under its old spelling, which means the next start would find it again and try the fold once more.

So after each leave fold, FoldIds needs a step that checks for rows still under the old spelling (StmtLeaveOfId). If any remain, it creates leave_duplicate with the shape of leave if the table doesn't exist yet, using CREATE TABLE IF NOT EXISTS ... AS SELECT * FROM leave WHERE 0. It copies those rows across, then deletes them from leave. The count of deleted rows goes into done.rows under "leave_duplicate", and the stored ID goes into a new movedAside list on FoldedIds. logText has to list leave_duplicate after the other tables and append the moved IDs, so whoever reads the log can find them. The copy runs before the delete, so nothing goes missing between the two. When there's no collision the check finds nothing and the step doesn't write anything.

The startup test should seed both spellings with the same absence. It should then check that leave ends up with the single AB123 row and that leave_duplicate holds the "ａＢ１２３" row. It should also check the exact log line, including the leave_duplicate count and the moved ID. The existing check that a second start changes nothing has to include leave_duplicate in its dump. The every-statement test needs the four new statement numbers, with StmtLeaveOfId returning one column.